The main menu has no keyboard mnemonics, so no menu item can be reached with Alt plus a letter. Every level of the menu should get a distinct underlined letter, chosen in a predictable way. A literal "&" in a caption must still show as "&". Tests that read captions must keep comparing the plain text.

Right now ItemMenu holds one caption, titulo, and its comment describes an "&" accelerator. The tree built by ArvoreMenuPrincipal never adds a marker, and a bare "&" in a caption would be taken as one. I will keep titulo as the system's text and add a separate display caption, legenda. Captions repeat across levels and change over time, so I compute mnemonics per level after the tree is built rather than hand-writing markers into each caption. The assignment runs in three passes. The first pass gives out first letters, so a later item keeps its initial when an earlier one can use something else. The second pass tries initials of words of three or more letters, which skips "de" and "a". The third pass takes any letter. Only A-Z and digits are eligible, compared without case. Separators are skipped, and a caption with no free letter gets no marker.

A literal "&" has to be doubled to "&&". The menu code should probably build its actions from legenda, though that still needs a look. Tests that read QAction::text() now see the marker, so I need a helper that strips it, turning "&&" back into "&", and the outline and naming tests should compare through it. Tests should pin down several cases: first letters winning over earlier captions, the fallback to word initials, escaping of "&", a caption left without a mnemonic, and that stripping the marker gives back the original text.